The runner can read label files, but it cannot read a program's debug information, meaning source lines and labels with their scopes. As a result, addresses, traces, coverage and profiles cannot draw on it. Users want to pass `--debug-info FILE` (repeatable) on the command line. The runner should then resolve the file's labels and source lines the same way it resolves labels read from label files today.

Right now `parseLine` loops over `options.labelFiles` and reads each one with `readLabelFile` into a flat `options.labels` table. `resolveAddresses` then parses `--start` and the repeated address options against that table. Debug info carries more than labels, such as source lines and scopes, so a bare label table cannot hold it. I am replacing `options.labels` with a `SourceMap` in `options.map` that owns the labels. The test-file side already moves to a `SourceMap` in the same way. Label files keep going into `options.map.labels`. Each entry of the new `options.debugInfoFiles` goes through `readDebugInfoFile` into the whole map. Address parsing looks up `options.map.labels`, so labels that come from debug info resolve for `--start` and the other address options without any extra plumbing.

Debug-info files are read after the label files. Whether a name defined in both kinds of file conflicts or is overwritten depends on `readDebugInfoFile`, and I still need to check that. A read failure returns `ParseOutcome::Error` with the reader's message, the same as for label files. `RunnerOptions` needs the `map` and `debugInfoFiles` members, and any other users of `options.labels` need to be updated. Tests should confirm three things: `--start` accepts a label that is defined only in a debug-info file, a missing or malformed debug-info file produces an error, and label files still resolve as before.